Whether Montgomery multiplication is used is decided only by which curve set is current, not by the modulus actually in use. With set C current, a modular inversion whose modulus is not set C's own p still takes the Montgomery route, which only accepts the current set's p. The choice should depend on the modulus itself. Scalar multiplication should also be checked to give exactly what the public point routines give.

Today gostMontgomeryPays() takes no argument. It searches kFastModuli for the entry whose letter equals gostCurrentSet and says yes when that entry has c == 0, which holds only for set C. invertModPrime uses that answer to choose between gostMontMul and bnModMul for any p it is handed. The header says gostMontMul works only for the p of the current set, one of the test set, B and C, and returns status 2 otherwise. So with C current, inverting modulo any other number, such as the test prime, takes a path that cannot work for it. I will have the predicate take the modulus, look it up with fastModulusFor(m), and keep the c == 0 check. The header comment then says it pays only when m is the current set's p and that p has no fold. I pass p() in ecScalarMult and the given p in invertModPrime. I keep the decision in one predicate rather than adding a check at each call site. The existing per-prime test then passes each curve's own p, and a new case asserts false for pTest while C is current.

ecScalarMult converts P and a into Montgomery form when the predicate holds, so I also want a test in the curve point suite. It runs the scalar multiplication for one scalar, then repeats the steps by hand from the base point: for each set bit, copy P into R the first time and call ecPointAdd after that, then ecPointDouble on every step. It compares R and P byte for byte against the first run and checks that wa.a is unchanged afterwards. That pins both the conversion back out of Montgomery form and the restoring of a.